When the parameters chart tab has to absorb a backlog of scans, for example on catching up with scans already acquired, it can only take them one at a time. Every scan scrolls the data table and pushes a single point into the trend chart. A batch should be absorbed in one pass: every scan still appears in the table with the same values and colours, the chart gets all the points together, and the table scrolls once. A scan with the wrong number of values should still be dropped with a warning. The chart's ranges should still be set from the first accepted scan. The statistics tab should behave the same way.

Today `ParametersChart::addData` does everything for one scan. It checks that the value count matches `m_entries` and that `m_chart` exists, and otherwise warns and returns. It colours the extremes, appends the row to `m_model`, and scrolls the table. Then it calls `m_chart->addPoints`. On the very first row it also resizes the columns and calls `initRanges`, and it increments `m_rows`. Looping over that for a batch repeats the scroll and the per-point chart call for every scan. That per-scan cost is what I want to avoid.

I'll pull the validation, colouring and model append into a helper, `takeScan`, that returns whether the scan was accepted. `addData` keeps its current behaviour on top of that helper. The new `addScans` takes times and scans and clamps to the shorter of the two vectors. While `m_rows` is still zero it feeds scans through `addData`, so the first accepted scan resizes the columns and initialises the ranges exactly as before. A dropped first scan leaves `m_rows` at zero, so the next scan gets the chance. The remaining scans go through `takeScan` and their times are collected as epoch milliseconds. Then comes one `scrollToBottom` and one `m_chart->addScans`. If nothing was accepted, the method returns without touching the chart. `LiveChart` needs a virtual `addScans` whose default falls back to `addPoints`, and the real chart can override it to append in bulk. `ParametersStatistics` gets the same split.

A test should feed a batch that contains a short scan. It should check that the short scan is dropped, that `initRanges` runs once with the first time, and that the chart receives the right point count. It should also check that row values and colours match a tab fed one scan at a time.